The AlignmentGlobal and AlignmentLocal kernel variants are still unavailable in this build. Dispatching on either one only produces a "not available in this build" error, so nobody can run global or local sequence alignment from Python over plain strings. Both variants should resolve to working kernels that take Python str items as text. The aligners should also appear as classes in the alignments part of the module.

Right now with_kernel_kind sends AlignmentGlobal and AlignmentLocal to UnavailableKernelKind. The dispatch test pins this down: for those two variants it expects the message "the AlignmentGlobal kernel is not available in this build" (and the same for local). The parasail-backed GlobalAligner and LocalAligner need to be wired in. I will include their headers in the dispatch header and return KernelKind<GlobalAligner, KernelVariant::AlignmentGlobal> and KernelKind<LocalAligner, KernelVariant::AlignmentLocal>. That keeps the same switch shape that TanimotoBit and the others already use, so I don't need any special-casing.

The aligners' item type is std::string, so Python conversion needs an item_from_object overload for std::string. I'll base it on alignment_text_from_object, which reads a str as UTF-8 text. Both classes also have to be registered in alignments_step ahead of ScoringMatrix. In the test, the static_assert list should include Kernel<GlobalAligner> and Kernel<LocalAligner>. item_name needs a "text" branch for std::string, which goes just before the SWSequence branch. The expected table then changes so both alignment variants dispatch successfully with item "text". Structure stays unavailable, so its expectation still holds.